The secrets tests are not laid out the way the project's formatter lays them out. One call in the test that checks the rest of the warning text stays visible is wrapped over two lines, even though it fits within the line limit. Two trailing comments in the buffer-dump test are padded with extra spaces. A format check over the test sources would flag this file. The file should match formatter output exactly, with no change in behaviour.

In TheRestOfTheTextStaysVisible, the CreateMessageFromString call with the QMI_DMS_UIM_VERIFY_PIN_REQ text is broken after the opening parenthesis. Joined, it fits on one line, and the formatter would join it. In BufferDumpsMaskSecretBytes, the "apn" and "user" comments after the two EXPECT_NE lines sit further right than the formatter's alignment of trailing comments, which uses two spaces after the longest line. So the fix is to accept exactly what the formatter produces rather than hand-tune spacing, which would drift again. The same pass probably touches other test files: the catalogue table (long rows wrapped, wds includes sorted) and the registry path check in the sim-world test.

Nothing semantic moves. The string literal, the expectations, the find targets ("61 70 6E", "75 73 65 72", "73 33 63") and the masked-count loop all stay byte-for-byte the same. No new test is needed. The existing secrets tests should still pass unchanged, and a formatter check over the file should report no differences.